Testing a particular stage encounter or a stage's shop is slow today. The command line can start a stage directly with --stage, --mission and --difficulty, but it cannot drop chosen enemies into that stage. It cannot open a stage's shop straight away. It also cannot keep the ship alive while a scene is being examined. I want three command-line options for this: --spawn to place listed enemy types at stage start (it should require --stage), --shop STAGE:T to open a stage's shop for a supply ship at a given stage time, and --invincible so hits do nothing. Bad values should fail with a clear error, and the usage text should list the new options.

The command-line parser walks the arguments and fills AppOptions. Numeric options go through ParseNumber with explicit bounds: --stage is 1 to 9, --mission is 0 to 7, and --difficulty takes the word hard or normal. RunGame then copies the start fields into GameConfig before it constructs Game. No option reaches enemy spawning, the shop or player damage. AppOptions and GameConfig gain matching fields: spawns as a vector of DebugSpawn, an invincible bool, and shopStage and shopTime. I only have to parse these and forward them.

For --shop the value is "STAGE:T". I add a small helper that splits on the first colon and reuses ParseNumber. The stage is bounded 1 to 9, like --stage. The time is bounded -100 to 9999, so a slightly negative stage time is accepted. A value with no colon, or with either half outside its range, returns false. The generic "needs a valid value" error then fires, which is enough here. Writing straight into the AppOptions pointer keeps the caller to one line.

--spawn is different because the list has its own grammar, TYPE[@POS] separated by commas. That parsing belongs with the enemy code in ParseSpawnList in the debug spawn header, not in the command-line file. A generic error would hide what went wrong, such as an unknown type or a bad position. So when ParseSpawnList supplies a message, I prefix it with "--spawn: " and return at once. If it fails without a message, or the value is missing entirely, the usual generic error still applies. After the loop I reject any spawns when o->stage is 0. Spawns are created as the stage clock reaches 0 in a stage that --stage starts, so without --stage they would never appear. This check has to run after all arguments are read, because --spawn may come before --stage.

--invincible takes no value, so it joins the existing group of bare flags, --headless, --list-sheets, --help and --version, and sets its bool with |= like the others. I considered a separate branch, but the grouped form keeps the unknown-option fallthrough unchanged.

RunGame copies spawns, invincible, shopStage and shopTime into cfg next to startStage. StartUp reads shopStage elsewhere to open the shop. That path reuses config.startMission and config.difficulty, so --shop combined with --mission and --difficulty should behave sensibly. Whether --shop and --stage together interact well is worth a look, because StartUp runs both starts in sequence. The usage string needs the new options. I put --invincible after the --stage group and add a line for --shop and --spawn, keeping the existing indentation.

Tests should cover several cases. "--shop 3:120" should set shopStage to 3 and shopTime to 120. "3", "0:5" and "3:10000" should fail. "3:-100" should parse. --spawn without --stage should give exactly "--spawn needs --stage", even when --spawn comes first. A malformed spawn list should produce an error that starts with "--spawn: ". --invincible should set only its own flag. Tests should also confirm that ParseSpawnList output lands in o->spawns, and that RunGame hands all four fields to GameConfig.